Three app-level test files each carry their own copy of the same lambda that clicks a property grid's value cell by row label. Any fix to that clicking logic has to be made three times, and the copies can drift. One shared helper should serve all of these tests, with identical click behaviour.

Today each test defines a `click` lambda that expands the grid, finds the row with `bar->FindItem`, asserts it is non-null, scrolls to it, processes events, and sends a left click just past `GetColumnWidth(0)` at the row's vertical centre. The body is identical in the navigation, deep window and deep navigation tests. I will move it into a shared test header as a free function taking the bar and the label, for example `ClickValue(bar, label)`. Each test keeps a one-line `click` lambda that forwards to it, so the call sites and the later uses of `grid`, such as `grid.Editor()` and `grid.GetCellText`, stay as they are.

The `ASSERT_NE` must stay in a void-returning function. That matches the lambda: a failed lookup returns only from the helper, and the test carries on. In the deep window test, the `ASSERT_NE(grid.Editor(), nullptr)` after `click("iterations")` still stops it. Whether other call sites would also stop needs checking. The helper can reach the grid through `bar->Grid()`. Each file needs the new include. No new test is needed: the three existing tests passing unchanged shows the clicks still land on the value cell.